Clazy reports range-loop warnings across the project. Loops run directly over temporary Qt containers, such as the action lists of the resolution and firmware menus in MainWindow, and those containers can detach. The wanted outcome is a clean clazy run with loop behaviour unchanged.

In updateResolutionChecks and updateFirmwareChecks, the range-for runs over m_resolutionGroup->actions() and m_firmwareGroup->actions(). Each call returns a non-const QList temporary, and iterating it non-const can detach the implicitly shared data. That is the range-loop pattern clazy flags. My fix is to bind each list to a named const local, resolutions and firmwares, and iterate that. Wrapping the call in qAsConst is not an option, because qAsConst refuses rvalues. A const local is clearer anyway and matches the style I am using in the other files, for example catalogue numbers, subWidgetIds and spinBoxes.

The loop bodies stay the same. They skip the custom action and compare data() against current. The group is not modified inside the loop, so the copy cannot go stale. No new test is needed. The existing checks on which action is checked for a standard value versus a custom value should keep passing, and clazy should report nothing in these two functions.